The parties list goes stale when a payment is saved elsewhere. It only shows the new balance after someone reloads it by hand. Even then, the selected party keeps the balance from when it was tapped. The list and the selection should follow the stored records on their own, so the figures on screen are never out of date.

Today PartyListControllerTest pins down a stale selection. After a payment is inserted and `c.load()` is called by hand, `partyAt(0)` shows 400, but `selected()` still reports 450, "the record of the tap, not the reloaded one". The same holds for items, and the home and item screens only refresh on certain returns. The cause is that the controller reads once, or on an explicit reload, and keeps the tapped struct as the selection instead of looking up the current record. I want the list to read again whenever the store changes, and the selection to resolve to the stored record with the same id.

I'll drop the manual `load()` from the test. Instead it will wait for the selection's balance to reach 400, then check the id still matches asha's and the row shows 400. The type switch must still clear the selection. The item side should also drop the selection when its record is deleted. That is probably worth a look for parties as well, though this test leaves it out.